The noise-stripping routine that compacts a text buffer in place, dropping noisy bytes and putting one space where a run of them sat between kept bytes, is slow on real text. Words end every few bytes, so its per-byte branching mispredicts often. It should run faster with identical output.

Today `lang_removenoisydata` walks the buffer with a `bool noise_seen`. A noisy byte sets the flag and skips. A kept byte first emits a space if the flag is set, then itself. So a leading run still becomes a space, and a trailing run vanishes because nothing follows it. The trouble is that both the noise test and the space test are data-dependent branches. On ordinary text they flip every few bytes, and the predictor keeps missing.

I'll make the step branch-free. Every iteration stores a space at `out` and advances only when `kept & noise_seen`, then stores the byte at `out` and advances by `kept`. `noise_seen` becomes an int so it combines arithmetically. This keeps the scalar loop and the in-place contract rather than moving to tables or vector code. It needs care on writes. The index `out` never passes `in`, so nothing is written past the final length and the terminator position. When a space is kept, noise came before, so `out + 1 <= in` and no byte is overwritten before it is read. A test should compare random mixes of noisy and kept bytes against a plain reading of the rule. It should also check the returned length and the terminator, confirm that bytes beyond the terminator are untouched, and keep the null-buffer case returning 0.